When the operator presses Halt during a G33 threading cycle, the run ends with only "Program execution aborted." That gives no hint that the tool may have stopped in the groove while the spindle ran down, which probably spoiled the thread. The abort message should also say which pass of how many and which line was under way, and should tell the operator to check the thread before cutting it again. It should say this only when the halt came during the cut, not during the return.

Today haltRun stops the spindle and the coolant, sets stopRequested, then stops the axes. I will give RunState a cyclePass record (pass, of, threading, rpm, inGroove) that the threading cycle updates. I will also add an abortNote string. Halt fills the note through a helper when inGroove is true, and tellRunOutcome takes the note with std::exchange and appends it after "\r\n". Putting the note on the run state keeps it from lasting into the next run, and Halt itself keeps its meaning: everything still stops at once.

The test runs a two-line program, a rapid and then a G33 with six passes. It halts in the UI event handler after the second Thread motion on line 2, and again after the second Rapid. The first case must produce the full note text naming "pass 2 of 6" and "line 2". The second case must give the plain abort message. Both cases must end Aborted, and each must show exactly one message.